The find and replace boxes have controls that share an Alt letter. With the Russian layout, pressing Alt plus such a letter does not reliably reach the control the operator means. Each labelled control in either box (the field labels, check boxes, direction choices, buttons and group titles) should answer a letter of its own. A test should guard this in both the find and the replace form.

I want a cheap, layout-independent check that sits next to the existing view tests. It builds a CFindReplaceDialog in both modes from a fresh FindState. It gathers the text of every QLabel, every QAbstractButton and every QGroupBox title, then hands the list to the shared mnemonic-clash helper from tests/res/Mnemonics.h. The test expects an empty join, so a failure prints exactly which texts collide. Group box titles matter because their mnemonics take part in Alt handling too, and QLabel buddies like "&Что:" carry letters that are easy to overlook.

A clash test alone could pass vacuously if the ampersands disappeared. So I also require a minimum count of texts containing "&": at least 6 for find and 7 for replace, since replace adds the "Ч&ем:" field. SCOPED_TRACE tells the two modes apart in the output. Whether Alt really lands on each control under a Russian keyboard, whatever the menu bar holds, needs the separate keyboard-level test. That one drives setxkbmap and only runs where a display is available.